The easter-egg tests are spread over many small cases, and most of them look at only one or two of the four modes. A stray word that switched on the wrong mode, such as 7kgrid starting 250dunes, would pass unnoticed. Several checks also type into eggs already fed by earlier input in the same test, so one case can depend on another. I want each typing scenario to start from fresh eggs and to check all four modes at once. The activation log should keep its own check, including each completion's order and direction.

The fixture has a Type helper that feeds characters to the eggs and returns a string of 'y' and 'n', one per character, saying whether some egg took it. It also has an activations vector where the activation functions record entries like "thistleCove on". The current tests each assert something narrow. EachWordSwitchesOnlyItsOwnMode, despite its name, checks that sevenKGrid and then harborLantern are on, never that the others stay off. The capitals test, the spoiled-word test and the "any character before the word" test each check one mode with IsActive. CharactersThatContinueNoWordAreNotTaken types "xyz!", a NUL, "k" and "7k" one after another into the same eggs, so the result for "k" depends on what came before it.

The real gap is that a mode switched on by mistake is never caught. My fix is to give the fixture a small static helper that reads all four modes in a fixed order: thistleCove, harborLantern, sevenKGrid, twoFiftyDunes. It returns them as a string of '0' and '1'. Each scenario then compares that whole string, so "0010" states both that 7kgrid is on and that the other three are off. A string beats four separate EXPECT_TRUE or EXPECT_FALSE calls because a failure prints all four states side by side with the typed input.

With one assertion shape for every scenario, a table of cases fits better than a test per behaviour. Each case holds the typed text, the expected mode string, and optionally the expected taken string. An empty taken string means "don't check it", which is fine because no case types an empty string. Before each case I call SetUp() again so it starts from fresh eggs. I still need to confirm that SetUp fully resets the egg state and clears activations, and that calling it twice without TearDown leaks nothing. The comments that carried the reasoning of the old tests move onto the cases themselves: capitals count as lower case, a toggle word flips its mode, a persistent word keeps it on, the doubled 't' starts nothing, a broken word must be retyped from its start, 'k' continues no word without a preceding '7', and each egg follows the typing on its own.

Some cases change shape. The old spoiled-word test typed "thistlXecove" and then "cove" as two calls; as one case it becomes "thistlXecovecove", which feeds the same characters. "k" and "7k" now each run on fresh eggs, which makes the rule about '7' cleaner to read. "tharborlantern" still expects every character taken, since the 'h' both continues "thistlecove" and starts "harborlantern", and it still shows that thistleCove stays off.

The table does not cover the activation log, and a mode string of "0000" cannot tell "never fired" from "fired on then off". The old "thistlXecove" check that activations stayed empty goes away. In its place a separate test types "thistlecovethistlecove250dunes250dunes" and expects the exact sequence: "thistleCove on", "thistleCove off", and "twoFiftyDunes on" twice. That sequence shows the functions run on every completion and see the mode already switched. I'd like the spoiled cases to keep an emptiness check on the log, which is worth weighing before I drop it.

The new-game test after these is untouched. The behaviours to pin down are that a completed word switches exactly its own mode and nothing else, that capitals count as lower case, the toggle and persistent rules, the breaking rules, that only characters continuing some word are taken, and that each egg's progress is independent.